When the site check cannot reach the catalogue on the SQL server, the skip line in the report glues the driver's text into the sentence in parentheses. That text often spans several lines and has tabs, so the report comes out broken. It also does not say whether the server refused the login or could not be reached at all. The report should say plainly when the login is refused and keep the driver's own words on a separate tidy line. Reads that find the connection dropped should also be able to reopen it from the session.

Today SiteReport::check builds the catalogue connection string inline and passes it to Connection::open. If that throws a DbError, it appends to m_skipped a single string with error.engineText() inside parentheses. checkTerminals does the same through catalogueFailed, with "el catálogo no responde (%1)". lines() then prints each skipped reason inside the "OMITIDO icierre y PerfilEnvio" sentence. Because engineText is the driver's raw message, with newlines and tabs, the report line breaks apart, and anyone reading it has to work out what went wrong.

I want the reason and the driver text kept apart. m_skipped becomes a list of a small Skipped struct holding why and driverText. One private skip() helper fills it and runs simplified() on the driver text, which folds the newlines and tabs into single spaces. lines() prints the OMITIDO sentence with only the reason, then an indented "texto del controlador:" line, but only when the driver text is not empty. The helper is better than repeating the formatting at both call sites, because the next place that skips will get it right for free. When opening the connection fails, I check error.condition() against DbCondition::LoginRefused and word the reason as a refused login; every other failure keeps the "no se puede conectar" wording without the parentheses.

I also save the connection string in session.cadenaSql before opening. A later read that finds the connection dropped can then reopen it from the session, and it is stored even when this first open fails. The public skipped() accessor on the header goes away, since it returned the old QStringList. Any callers or tests that used it probably need a look. The header needs a forward declaration of DbError for skip(). checkTerminals still uses m_skipped.isEmpty() to decide whether the catalogue is usable, and that works the same with the new list type.

A test should make the catalogue open fail and check that the report holds the OMITIDO line with the reason, followed by a single "texto del controlador:" line with no tabs or line breaks. A refused login should produce the refused-login wording. An empty engine text should give no driver line.